Two test suites, the link-fault test and the console-link test, each define their own private copy of a helper class. It records when the last meter event reached the main window and when each offline reset fired, on one clock. The two copies have already drifted apart: one has Q_OBJECT and a comment about the direct connection, the other has neither. The helper should live in one place that both suites use, so fixes and changes apply everywhere.

Right now this test file declares its own WatchdogClock in an anonymous section. It starts a QElapsedTimer. Through a direct connection on MainWindow::doKeepAliveTimer it stores the time in an atomic lastMeterMs. On the keep-alive QTimer's timeout it appends the reset time to resetsMs and the current lastMeterMs to lastMeterAtReset. The console-link test carries a near-identical copy, so any change to how the watchdog is timed has to be made twice. I'm moving it into a shared header, watchdogclock.h, inside an apptest namespace. Both suites then include that header.

The shared version can't reach MainWindowProbe, because each test defines its own probe. So the constructor takes the keep-alive QTimer as a second argument, and the callers pass MainWindowProbe::keepAlive(window). That keeps the header independent of test-local friend access, rather than duplicating a probe. The member names stay the same, resetsMs, lastMeterMs and lastMeterAtReset, so existing assertions compile unchanged. The meter connection must stay direct, because the event arrives on the library's thread. The header needs to be part of both test targets' sources, and the Q_OBJECT/moc handling should be checked in the build. After the move, both suites should still pass with the same timing assertions, for example no resets while meters keep arriving.